In the auto-intro rule editor, the "Must contain tags" filter is a plain text box where the user types tag names separated by commas. Nothing checks what is typed, so a misspelled tag or one that does not exist silently makes the rule never match. The filter should behave like the tag filter elsewhere in the library: tags are picked from the data folder's tag list and shown as chips. Stored rules must still load and save as tab-separated plain names, so that existing profiles and the rule matching keep working.

Right now TAutoIntroRuleFrm builds TagsList1 as a QLineEdit with the placeholder "tags, separated by commas". Load takes the tab-separated AForm.TagsList, splits it with SkipEmptyParts and joins it with ", " for display. Values splits the text on commas, trims each piece, drops the empty ones and joins them with tabs. Because this is free text, it is never checked against the tag list the rest of the program uses. A typo only shows up later, as a rule that never fires.

The search frame already has a chip control, TTagsList, that opens the tag list editor and reads the data folder's tag list file. I'll reuse it here instead of building a picker or adding validation to the line edit. I'll give it the same button captions: "..." for add, and the multiplication sign for delete, since the other cross glyph is missing from default fonts on some systems. I'll give it a minimum width of 160 and a stretch factor of 1 in the row, so the chips get the room the line edit used to have. Load can hand the stored string straight to SetTagsString. I'm assuming that accepts the tab-separated form, which needs a check in mz_tags_list.

The tricky part is the reverse direction. The chip control may quote names in its own string form. The rules compare plain names, so Values should iterate over Tags() and join them with tabs, not use the control's string. I'll still skip entries that are empty after trimming. I won't trim what I keep, so a tag is stored exactly as the list spells it.

If DataFolder is empty there is no tag list file. In that case I won't call SetTagsFN at all: the chips just keep the area's colour and the editor refuses to open. Calling GetTagsListFileName with no folder would produce a nonsense path. Existing rules still load and show their tags either way.

The GUI test that types "morning, drive,," has to change. It should set DataFolder to a scratch directory and restore it afterwards with a scope guard. Then it clicks the chip control's AddButton and handles the modal TTagListEditFrm: add "morning" and "drive", check both items, press OK. The test should pin down that Tags() afterwards is drive then morning. That order is presumably the editor's sorted order, which needs confirming. It should also check that the saved rule's TagsList is "drive\tmorning", which shows both the tab separator and the absence of quoting.